The details grid of the Collection page is read-only: to correct a single field of the current record you have to open the record editor or switch the list into grid edit mode. Users want to double-click a row of the details grid and edit its value in place. The value should be written the same way a list edit is, and a refused value should not be silently lost. Leaving the page must still ask about unsaved details edits. The series cards below must show names and numbers as just written.

Today SaveMainDataSet does everything in one piece. It turns off grid edit mode and checks tabMain for pending changes. If the file behind the rows has changed or is no longer connected, it cancels them. Otherwise it collects the changed columns, applies the updates, and on refusal builds the "Error at Applying Data" message and asks the user through DatabaseUi::confirm whether to discard. Saying no sets FKeptRefusedEdits and keepEditing and returns false. After a successful write it refreshes the dependent lists and restarts tmrDetails. A details-grid edit needs the same one-row write, but it cannot share the confirm-and-discard policy. A value refused in the details grid should stay in its editor, on its record, with the reason shown. A question is asked only on a way out.

So I split the write from the policy. writeEditedRows does the guard, the column collection, applyUpdates and the follow-up refreshes. It returns a RowWrite of Nothing, Written or Refused, and fills an optional message on refusal. SaveMainDataSet keeps the confirm dialog and the FKeptRefusedEdits bookkeeping on top of it. A Written or Nothing result clears FKeptRefusedEdits and returns true. SaveDetailsEdit, in its own file, can call writeEditedRows and decide for itself what a refusal means. I could have passed a flag into SaveMainDataSet instead, but its guard and the keepEditing scope exit are tied to grid edit mode, and the enum keeps each caller's reaction explicit.

Both AllowClose and SaveMainDataSet have to route to SaveDetailsEdit(true) when FDetailsEdit is set. A details edit is the one pending at that moment, and the way out must let the user drop it. In SaveMainDataSet this sits after setGridEditMode(false), so the scope guard resetting FSaving still runs. The constructor connects rowDoubleClicked of the right-hand details to EditDetailsRow. It also calls setupStatusPanel for the status group that comes with this work. I also raise the details timer from 60 to 100 ms. That gives the current row a little longer to settle before the details are read, now that they carry editors and ticks.

The value-list refresh after a write is costly. It calls SetDataSetTagsDoDefault whenever SERIES, DENOMINATION, CURRENCY, SIZE, SHAPE, GROUP_NAME or CUSTOM3 changed, and that re-reads every open tag list, each a scan of every record. Details editing makes one-field writes frequent, so instead I close only the matching open list (tabSeries, tabDenomination and so on). Whoever shows it next reads it again. The country lists keep their current handling, and the view-by refresh stays as it is.

The series cards in m_detailsBottom show names and numbers, so after any write they must be refreshed. This applies both in writeEditedRows and after the record editor closes. Previously the cards were refreshed there only when pictures changed, which left stale names when the editor altered a series member.

Tests should double-click a details row, type a value and check that it lands in BAN_COLLECTION. They should check that a refused value keeps the editor open and the page in details edit mode. AllowClose with a pending details edit should ask and honour the answer. After changing SERIES, the series list should be closed rather than still showing the old value. After editing a name, the series cards should show the new text.